When shapes from different rules overlap on the video, a mouse press goes to whichever shape the code happens to check first, not to the one under the cursor. Rectangles and regions are tried before wires and points. So pressing a wire's end or a point that sits inside a region drags the whole region. Pressing a wire's arrow near the line moves the wire instead of turning the arrow. A press should reach the most specific thing under the cursor: a handle before an edge before an interior, and the nearest first, whatever rule it belongs to.

Today `OnButtonDown` calls `TrackPress`, which walks `polygons_` (rectangles and regions), then wires, then points. It builds a tracker for each editable shape and stops at the first one whose `HitTest` returns a handle. Only when no tracker bites does it loop over `lines_` trying `ToggleArrow`, and then it falls back to `Select`. The order is by record kind, not by what was hit. A region's interior therefore swallows a wire end or point inside it, and the wire's line band swallows its own arrow. That is why a test had to aim at the arrow's far tip.

I'd rather not reshuffle the loop order, because no fixed order of kinds is right: sometimes the region's corner should win over a wire's band. Instead I'll collect candidates from every editable shape and rank them. A handle (corner, wire end, point) ranks first, then an edge (wire line, arrow), then an interior (region, wire band), with the smallest distance winning within a rank. A `PressTarget` carries the rank, distance, key, handle index and either a ready tracker or the wire whose arrow is turned. Building trackers moves into `MakeTracker(key, view)`, which looks the key up in polygons or lines, so the winner is built once. The header needs `<memory>` and `shape_tracker.h` for the `unique_ptr<CShapeTracker>` member. For nested regions, interior distance probably comes from each polygon's centre (the mean of its set points), so the inner one is preferred. Tracking still needs a video window.

Tests should pin down several cases. A press on a wire end inside a region moves the wire. A press on a point inside a region moves the point. A press on the arrow close to the line turns it. In nested regions the inner one is dragged. A press on nothing still selects.